Several source files give internal helpers, classes, members and constants names that start with an underscore, such as `_lower`, `_ExitWatch`, `_SafeWriter` and `_DEFAULT_POSIX_PATH`. An underscore followed by an uppercase letter is reserved to the compiler and standard library in every scope. The lowercase forms also break the naming style used elsewhere in the project. I want these names to follow the ordinary convention, in the program-lookup and process-running code and the other affected files. Behaviour must stay exactly the same on Windows and POSIX, because this is a cleanup and not a functional change.

The program-lookup and process-running code keeps its helpers in an anonymous namespace. All of them start with an underscore. There are the constants `_DEFAULT_POSIX_PATH` and `_DEFAULT_PATHEXT`, and the free functions `_lower`, `_variable`, `_split`, `_is_rooted`, `_is_program_file`, `_windows_extensions`, `_candidate_names`, `_needs_command_interpreter`, `_start_and_wait` and `_reap`. There is also the class `_ExitWatch` with its private member `_watch`. The constants and the class begin with an underscore followed by an uppercase letter, and the language reserves that form in every scope. It does not matter that they sit in an anonymous namespace. The lowercase ones are not strictly reserved there, but they look the same and invite the reserved form. The crash-dump writer with `_SafeWriter`, `_FAULT_NAMES` and friends, and the crash-consistency test with `_start_writer` and `_read_bytes`, have the same habit.

The fix is to drop the leading underscore and keep everything else. The anonymous namespace already gives these names internal linkage, so the underscore was never needed as a privacy marker. ALL_CAPS constants stay ALL_CAPS: `DEFAULT_POSIX_PATH`, `DEFAULT_PATHEXT`. The class keeps CamelCase as `ExitWatch`. I could switch the constants to the `kName` form the test file uses for `kKills` and `kSeed`. That would turn a mechanical rename into a restyle across files, so I keep the existing casing and only remove the prefix.

The real risk of a bare name is a collision, so I check each one. Inside `ExitWatch` the member becomes `watch()`, and `start_and_wait` declares a local `ExitWatch watch(pid)`. Those sit in different scopes, and the lambda `[this] { watch(); }` in the constructor still resolves to the member. `variable` takes an `environment::Environ`, so argument-dependent lookup also searches the `environment` namespace and probably `std`. I still need to confirm `environment` has no function called `variable` that could become ambiguous. `split` and `lower` take `std::string`, so lookup reaches into `std`. Neither name exists there directly, though I want the build to confirm it. `reap` takes a `pid_t`, so no extra namespaces come into play.

ALL_CAPS names can clash with macros, and the Windows branch includes the system headers. `DEFAULT_PATHEXT`, `DEFAULT_POSIX_PATH` and the crash-dump constants like `FAULT_HEADER` or `UNKNOWN_FAULT` need a compile on Windows as well as POSIX, to be sure no header defines them. `_WIN32` is the platform macro and is not one of ours, so it stays.

Every call site moves with its definition. In `find_program` that means the calls to `candidate_names`, `is_program_file`, `variable`, `split`, `is_rooted` and the fallback constant. In `run` it is the final `start_and_wait` call, and inside the POSIX `start_and_wait` it is the two uses of `reap` and the `ExitWatch`. Both platform copies of `start_and_wait` need the new name, or one branch stops compiling. The other files follow the same pattern. Other files probably use the prefix too, and a project-wide search for identifiers starting with an underscore should catch them.

No test can pin down a rename beyond the code compiling. What matters is that the existing tests for `find_program` and `run` keep passing unchanged on both platforms. That covers PATH and PATHEXT handling, relative-entry skipping, and the timeout kill through `ExitWatch`. The crash-consistency test exercises the renamed `start_writer` and `read_bytes` directly. If the project runs a linter that flags reserved identifiers, enabling it would stop the pattern from coming back.